The prefetcher's pace is written from the control thread through setRate, and that can happen while the helper thread is already using it to time its sleeps. The rate is a plain double that both threads touch without synchronisation, which is a data race. Make it safe to set the rate at any time, without changing how wake times are worked out.

Today m_rate in Pace is a plain double. setRate writes it on the control thread, and this can happen while the helper may already be looking. untilFrame reads it on the helper thread twice: once to reject a measured speed of 16 times the rate or more as a jump, and once as the floor in std::max(m_rate, m_speed) when it turns the distance to the target frame into a wait. m_frame is already a std::atomic<int64_t> read and written with relaxed ordering, so the fix should follow the same pattern. I'll make m_rate a std::atomic<double> and have setRate store to it relaxed, keeping the rule that a non-positive rate falls back to 44100.

In untilFrame I'll load the rate once, relaxed, near the top, after the early kNever return, and use that one local for both the jump check and the wait. Loading twice could let a rate change land between the two uses, so one call would judge the jump against one rate and time the sleep against another. A single snapshot keeps each call consistent. Relaxed ordering is enough because the rate only tunes a timing estimate and publishes no other data.

The helper-only fields (m_seenFrame, m_seenAt, m_speed, m_stillLooks) stay plain. A test can call setRate repeatedly while the helper runs, and it should come up clean under a thread sanitizer. It should also confirm that a rate of zero or below still behaves like 44100.